On a Wayland desktop the program finds an X server through XWayland and reports that global hot keys work. They do not: only X11 windows are seen, so pressing a hot key in a native Wayland window does nothing, and the user is never told why. The process log also conflates two separate problems, "no X server" and "no hot keys", in one message. Hot keys should be enabled only where they can actually work. Otherwise the log should give the real reason, and the reason should also reach the user in the preferences window and in a notice shown once.

Today `startInputBackend` takes the shared X11 connection and calls `selectRawEvents` on it. If that works, it counts input as available and starts the workspace and session lock backends. When the connection cannot be opened at all, `reportUnavailable` logs one line saying hot keys are unavailable and the active application is not followed. When the connection opens but raw events fail, a second line says hot keys are unavailable, with a different reason, and says nothing about the active application. So the hot-key decision is made entirely by the question "is there a reachable X server". That is why a Wayland session with XWayland passes: `DISPLAY` is set, Qt runs on xcb, the connection succeeds, and raw events arrive only for X11 clients.

The fix is to make the decision from the session first and the connection second. `chooseInputBackend(SessionEnvironment::current())` looks at the environment: `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY` and the Qt platform. It returns a kind plus an obstacle and a reason. Only when the kind is X11, in a build with X11, do I try the connection and build an `X11InputBackend` on it. Every other case becomes a `NullInputBackend` that carries the obstacle and its reason.

I could simply add a Wayland check inside `startInputBackend` and keep returning a bool. I don't, because the preferences window and the notice need more than yes or no: they need why. An `InputBackend` object that answers `deliversReleases()` and `obstacleReason()` gives every caller the same answer. It also lets tests install a `FakeInputBackend` through `setSharedForTesting`. `startInputBackend` then reduces to asking `InputBackend::shared()`. `sharedInputBackend` stores the backend in `BackendState`, replacing the `inputTried`/`inputAvailable` pair.

The X11 branch has two failure shapes, and I want the log to say which one happened. When the connection is refused at startup, I now remember the refusal text in `connectionRefusal` and reuse it as the null backend's reason. When there is no refusal but also no live connection, the X server must have gone away after connecting, so that becomes the reason. The connection-failure log line then only says the active application is not followed. The single hot-key line is written from the backend's reason, so nothing is said twice. In a build without X11, `choice.kind` is probably never X11, since the choice takes `x11Built` into account. Either way, the fallback `NullInputBackend` covers it. The workspace and session lock still start only when releases are delivered.

The input backend may hold an X connection, so it has to go with the application object. It must also be released before the connection it uses, which is why `releaseBackends` resets `input` first. I call `releaseBackendsWithTheApplication` when a `QCoreApplication` exists. I should confirm that its `releaseRegistered` guard keeps the hookup to one. The header comment in backend.h needs to reflect that X11 is used for input only in an X11 session. The preferences controller needs a label in the shortcuts box, filled from the notice text and hidden when that text is empty.

Tests should pin down the choice table: X11 sessions, startx with only `DISPLAY`, a tty session with its own X server, no GUI yet, and the Wayland cases, XWayland included, which must give a null backend with the Wayland obstacle. Tests should also check that the fake backend alone decides whether hot keys work, and that the notice is sent once and only when they don't. They should check that the notice names what is missing, and that the preferences line is hidden when hot keys work. When the line is visible, it should show the Wayland text inside the shortcuts box, above the file browser.